Every desktop builds the font metrics that GetTextMetricsA returns by hand, and the copies can drift apart. One desktop also reports every font as fixed pitch, even proportional ones. All desktops should build these metrics the same way, and the pitch should match the actual font.

Today `HeadlessDesktop::textMetrics` fills a `TEXTMETRICA` field by field from `cell_`. It sets ascent to the height minus a fifth and descent to the fifth. Weight is 400, the aspect is 96 by 96, and characters run from 0x20 to 0xFF. The pitch and family byte is a fixed 0x30. The Pango-based `metricsOf` repeats nearly the same block and also hardcodes 0x30, so a proportional font still reports fixed pitch. I am adding one shared helper. It takes ascent, descent, average width and a fixed-pitch flag, and derives height as ascent plus descent. For a variable-pitch font it sets the low bit (0x21), because in this field a set low bit means variable pitch, whatever the name suggests.

The headless desktop passes true, so its pitch stays 0x30. With integer division, the height minus a fifth plus the fifth is exactly `cell_.height`, so the headless height should not change. The Pango side guesses fixed pitch from a family name ending in "Mono", and it guards against a null family. That is a heuristic worth revisiting. A test should check that the headless metrics still report the same cell height, ascent, descent, width and 0x30. It should also check that the helper gives 0x21 for a variable-pitch font.